Opening a long flight in the flight view is slow, and it uses a lot of memory. The reply's series has nine columns and can run to tens of megabytes of JSON. All of it is written on one thread, one value at a time, while every column of the analysis stays in memory next to the finished text. I want that reply built faster, and I want the peak memory to be little more than the reply itself. The JSON must match what is produced today byte for byte, including nulls for missing values. Shorter flights should not become any worse.

Right now write_series_member takes a const FlightSeries. For each column, write_column loops over the values and calls out.value(v). That is single-threaded, and the series is never freed while the reply is built. flight_task keeps a const FlightAnalysis alive through flight_view_json, so for a long flight the peak is the full series plus the full text. The output channel then copies the reply again when it prefixes the event line, so that copy has to go as well.

My plan is to split each column into fixed-size pieces. A few worker threads format the pieces into strings, and the caller joins them in column order. Only a bounded number of pieces can wait to be joined, so the buffers stay small. To let the memory go, I'll add an rvalue overload of write_series_member. It releases each column as soon as the column is joined. OptionalColumn needs a release() for this, and vectors are released by swapping with an empty one. The chain from flight_task through flight_view_json to write_analysis then takes the analysis by rvalue or by non-const reference. The const overload stays for callers that still need the series afterwards. I prefer this to just reserving more space in the writer, because that only saves reallocations and not memory or time. The per-value formatting helpers have to agree with JsonWriter::value on doubles, on nulls for missing optionals, and on unsigned state bytes. Each piece joins its values with commas, and the boundaries between pieces and columns need care.

The test should build a series long enough to span many pieces and threads, and it should contain nulls. It checks that the const path gives exactly the text of a value-at-a-time writer and leaves the series intact. It then checks that the moved-from path gives the same text and empties the columns.